The interop test that feeds our rebuilt PMT to an independent demuxer never checks the section's CRC_32, because that demuxer accepts sections without verifying it. A rebuilt PMT with a wrong CRC, or with bytes between the section and the stuffing, would still pass. The test should catch both.

Right now AnIndependentDemuxerReadsTheFilteredPmt only asserts that the rebuilt PMT comes out as a single 188-byte packet. After that it wraps it with a PAT and hands the stream to a demuxer that does not insist on the CRC. So a miscomputed CRC_32, or a section_length that disagrees with the bytes actually written, would go unnoticed. I want a check that does not depend on our own CRC helper, so I compute MPEG-2 CRC-32 bit by bit with polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. Running it over the whole section, including the trailing four CRC bytes, must leave the register at 0. A table-driven version would just mirror the production code.

The section starts at offset 5: four header bytes, then a pointer_field that is probably 0. section_length is the low 12 bits of bytes 6 and 7. The end is 5 + 3 + section_length, and I assert that it stays within 188 before indexing. The byte at section_end must be 0xFF, which pins that stuffing starts right after the CRC. That catches a section_length that is too short, which could otherwise still line up with a valid CRC prefix.